Every binding entry point, including the `make_impl` for fits, repeats the same two-line "call, check, return std::unexpected with the moved error" dance for each parsed argument. This is noisy and easy to get subtly wrong. Error propagation should read as one statement per fallible step, consistently across the bindings.

Today `make_impl` calls `parse_normalization`, `check_weight` and `parse_penalty`. After each call it tests the result and, on failure, returns `std::unexpected(std::move(x.error()))`. Then it dereferences `*norm`, `*w` and `*kind` inside the `without_gil` lambda that calls `make_fit`. The same shape repeats in the measure, inner-product, projection, space and covariance bindings. The comment example in one header even drops the `std::move`, so the copies have already drifted. I want one shared `QUORVEL_TRY_ASSIGN(decl, expr)` that evaluates the expression, returns the unexpected error early and binds the unwrapped value. A helper function cannot do this, because it cannot return from its caller, so it has to be a macro.

With `const auto norm` holding plain values, the lambda takes `norm`, `kind` and `w` directly. `Penalty{kind, order}` is built the same way, and the evaluation order of the three checks does not change. Every other call site should move over together with the doc comment. A test should check that a bad normalization, weight or penalty string still reports the same first error as before.